The weighted transformation fit (computeWeightedTransformation and the per-step linearised solve behind it) is slower than it should be on large point sets, while its results are already fine. Each solver step spends multiplications on coefficients that could be constant. The residual pass handles points one at a time. Pairing points by identifier stalls on memory because partners sit at random places in the destination array. I want the same results, with stopping behaviour and failure handling unchanged, in noticeably less time. This fit is run often on large clouds, so its throughput matters.

At present observePairs builds each observation row with translation columns equal to s and rotation columns s·r. So per pair it computes srx, sry and srz, and it passes a lane full of s as the translation coefficient. The unknowns are t', ω·L and ds·L. In fitPairs, omega is recovered by dividing by L, and dt is taken straight from variables 0–2 before the ω × (R·c) and scale corrections are subtracted. meanResidual computes the residual norm for each point through a lambda. It keeps two scalar partial sums and takes one std::sqrt per point.

Every non-scale coefficient shares the factor s, so I can absorb it into the unknowns. I measure the variables as s·t', s·L·ω and L·ds. Then the translation columns become the constant 1 and the rotation columns become just ±r. This drops three multiplies per pair, and every coefficient is 1 or of order 1 regardless of s. The scale column r was already free of s. To map back, omega is divided by s·L instead of L, the translation is divided by s before omega.cross(rc) is subtracted, and ds = x6/L is unchanged. The existing correction dt −= (rc+t)·ds/s still applies. StepFrame no longer needs s, and the header comment has to describe the new variables. I could keep s and scale the accumulator afterwards, but changing the variables is exact and simpler.

For meanResidual I process two points per iteration in Lane2, the same way observePairs already packs pairs. Taking both square roots together needs a helper that uses _mm_sqrt_pd under __SSE2__ and falls back to two std::sqrt calls otherwise. That means including emmintrin.h conditionally. I am assuming Lane2 is a GCC vector type that converts to and from __m128d. That assumption needs a look in the EQN header. An odd last point gets its own scalar term, and the lanes are summed before it is added. The summation order differs slightly from the two scalar partial sums, so the last bits of the result may change.

The gathering loop in computeWeightedTransformation looks up dstById.first(id) and reads dst[j] at random. I'll prefetch the partner of the source point 16 ahead, and also the next cache line when the Point straddles a 64-byte boundary. This assumes 64-byte lines, and it uses a hint, not a requirement. The check i + kAhead < src.size() keeps the lookup inside the array, and kNone is skipped. In IdIndex construction the dense direct_ table is written in random order, so I prefetch for writing the slot for points[k − 16]. That happens only when dense_ is set, k ≥ 16 and the id isn't −1. The address comes from id − base_, which is fine because in dense mode every id maps into the table. That needs confirming against how base_ and the table size are chosen. __builtin_prefetch is GCC/Clang-only. If MSVC matters, that needs guarding.

Edge cases: n odd or n = 1 in both pair loops, an empty src with no prefetch, and s far from 1, where the old form's conditioning depended on s. Unit weights and given weights both go through the Weights template, so both paths change together.

Tests should fit known similarity transforms, with and without scale, at large and small s and far from the origin. Each fit should recover the parameters to tight tolerance, with iteration counts and converged results matching the previous behaviour. meanResidual should match a straightforward scalar reference for even and odd n. Pairing should give identical pairs for sparse and dense id ranges and for ids near the ends of the table.